The table-board code is split across two modules today. BoardScreen lives in the frontdesk namespace, and its panels are scattered between the shell and tables directories under inconsistent names. That makes the tables module hard to locate and reason about. I want the board screen and its panels to live in the tables module, with consistent names and no change in behaviour.

Right now BoardScreen is declared in sorrel::frontdesk. It pulls its about and login panels from frontdesk/shell and its column, views and graphic board from frontdesk/tables under bare names like board_column and graphic_board. The desks that wire screens together (table, ordering, day) sit in the feature folders. That is backwards: the shell should own the desks, and each feature folder should own its screens and panels. I'm moving BoardScreen into sorrel::tables. Its includes point to the renamed *_panel headers, now all under frontdesk/tables. The constructor's context parameter has to be qualified as frontdesk::FrontDeskContext, because the context type stays in frontdesk. I'm not adding a using-directive, since that would blur the namespace boundary the move is meant to create.

The matching header needs the same namespace change and likely the same qualified parameter type. Anything that names BoardScreen, or tools such as register_tool and work_tool, must be qualified or add using namespace sorrel::tables. The tests need this too. No new test is needed. The existing desk, checkout, ordering, day and hostile-input suites should still compile and pass unchanged in behaviour.